When a declaration's initializer refers to the name being declared, that name is not yet in scope. Examples are `void *self = &self;` and `T *T = malloc(sizeof *T);` inside a block where T is also a typedef. C puts the name in scope at the end of its declarator, so these initializers should find the new variable, not an outer symbol or the typedef.

Today the parser makes one call to the actions per declarator, init_declarator, and only after the initializer has been read. Nothing tells the semantic side when the declarator itself ends. A builder that declares the variable in init_declarator is therefore too late: while the initializer is being read, lookups see only the old scope. I am adding a separate hook to ParseActions that fires when the declarator is complete and before the initializer. It has a no-op default, like the other hooks, so actions that do not care need no change. I did not move the declaring into init_declarator, because that call has to wait for the initializer.

The parser still needs a look: it must call the hook at the right point, including for declarators that have no initializer. The builder should create the symbol there and skip typedefs, externs, functions and names already declared, so that declare() later finds the same symbol and does not make a second one. A test should check `void *self = &self;` and the shadowing-typedef case with `sizeof *T`.